When a backup set window is built while memory is short, it gets its tree pane but no list pane. If no pane is current and the user presses the local menu key, the window tries to open the local menu for a pane that does not exist. In that state the key should do nothing, and the window should stay open and current on the desktop.

In BackupSetWindow::HandleEvent, the local menu key (kLocalMenuKey or Alt+Shift+F10) takes Current() and opens the menu if that pane equals tree_ or list_. When the window was built short of memory, list_ is probably null. With no current pane, Current() is also null, so pane == list_ holds. The code then clears the event, builds LocalMenu(false) and calls pane->MakeGlobal(pane->cursor) through a null pointer. The simplest fix is to require pane != nullptr before the existing comparison, with a short comment saying why. I prefer this to changing how the window is built, because low-memory construction without a list is a state the window is meant to handle.

For the test, I set the low-memory probe so MakeWindow builds the reduced window, then clear the probe. I open the window, set no current pane, and send the local menu key. I check that Current() is still nullptr and that the desktop's current view is still the window. I need the object_stream header for the probe.